The solver's distance table is read through one-letter accessors, d for the whole-unit distance and e for the board's own distance. At call sites it is hard to tell which one is meant. Calls to ensureSolved also pass a bare true to force a solve, which says nothing to a reader. I want names that say what they return and what they request, with no change in behaviour.

Distances exposes d(a, b), which returns distance[at(a, b)] in units, and e(a, b), which returns exact[at(a, b)]. Both are used everywhere: Walk's search and sumOf, Programme::buildCompletion, measureDrifts and measureDriftRange, and the counting tests. I'll rename them to unitsBetween and boardDistance and update every caller, including this test file's tour-sum check. While I'm in measureDriftRange I'll replace the hand-written a * n + b indexing into off with at(a, b). That gives one indexing rule, and at() casts to size_t before multiplying. I'll also make the wrap-around edge explicit as at(c, 0) instead of c * n.

The boolean argument to ensureSolved becomes a named value, Solve::Forced. Its declaration and any other callers outside these tests probably need the same update; I still need to check where they are. Nothing numeric should move. The existing tests are the guard: expectSameAsEnumeration must still agree with reference::solveExhaustive, and the long even line must still report one tour evaluated and 16384 in the first spectrum entry.